Exporting the measurement list to CSV from the list's context menu gives no feedback when it works. Only a failure gets a message box. Once the file dialog closes, the user can't tell where the file was written. A successful export should say so in the main window's status area, the way storing a list does. It should show the file's name, with the full path available on hover.

Right now ListContextMenu::ExportCsv calls ::ExportCsv. It raises a critical message box through m_prompts only when the returned error is non-empty, and on success it does nothing. Storing a list already reports into the status area, and export should match. The menu has no access to the status area, so I'll pass a StatusArea reference into the constructor and keep it as a member. Program::Wire then hands it m_mainForm.Status(). The header's comment on the constructor arguments needs updating to match. I could instead have the menu emit a signal and let Program write the line. That would spread one small message across files for no gain, since the menu already owns the prompts it reports errors through.

The line itself belongs on StatusArea as a helper. It shows the saying plus the bare file name and puts the native-separator path in the tooltip, so store and export can word it the same way. Failure keeps the message box and writes no status line. The export test should check that the last status line is "Exported to " followed by the written file name, and that its tooltip is the full path.